When a plug-in running inside Quiran faults, later unloading its library can run that library's clean-up, which may fault as well. Libraries should stay loaded until the process ends while that risk holds. Separately, a GetPicture call that fails can still leave allocated picture blocks behind, and those should be freed instead of leaked.

Today LocalSpiModule relies on its handle_ member to free the library when the module is destroyed. After a plug-in has faulted inside the process, that release can run the library's own clean-up, and that code could fault too. I want one switch for the whole class, KeepLibrariesLoaded, held in a file-local flag. A destructor checks the flag and calls handle_.Detach() when it is set, so the library is never released and the process's end frees it. A flag per module would not be enough: other libraries already loaded can be in the same state. The caller side resets the flag when the placement changes, and probably sets it once it records a fault inside the process. I should check that Detach leaves the handle unfreed.

In GetPicture, a nonzero result currently returns straight away and drops whatever info and bits the plug-in wrote, even if it allocated them. I'll wrap them in a PictureBlocks that is thrown away, as the invalid-result path already does. That relies on info and bits starting out null, so nothing is freed twice. A test should pin down that blocks from a failing call are freed, and that with the flag set a destroyed module's library stays loaded.